When a photo held for a cache entry is retried after that entry's record has learned a handle, it can end up stored under the wrong entry, or not stored at all. This happens when the first record was a card listing and the later one is the device's name-only record, and another held photo also waits for the same entry. The photo held for an entry should still be stored with that entry, so the row shows the first photo and never the second.

In cacheStoreHeldObject, once the entry e is found, I compare its current record with the incoming one. If sameRecord fails and keepApart(*e, record, true) says they differ, the code takes the look-alike path. The held photo was captured against a record with no handle. After cacheStoreRecord gives the entry handle 1, the held photo's record no longer matches e->record. So the photo that was actually held for this entry gets treated as a stranger and is diverted, even though the entry is its own.

I can see that heldHere exists in this function and marks that the photo was held for this very entry. I'll add !heldHere as the first condition of that guard. That way only other photos waiting on the entry go through the keep-apart decision further down. I'd rather not loosen sameRecord or keepApart, because other callers probably rely on them.

The test should hold one photo against a card record and then delete the earlier saved photo. Next it has the device record teach the entry handle 1 and holds a second photo for the device record. It should check that the row reads the first photo before and after the retry. It should also check that both photos are saved, and that deleting the row leaves only the second.